The source tree is formatted inconsistently. Some calls run well past the line width while others are wrapped by hand, and trailing comments are padded with varying runs of spaces. The usage text in RunParameters::usage() opens its string literal on its own line, in a layout unlike the rest of the code. I want the whole tree brought to one mechanical format so that future changes produce only meaningful differences and reviews stop being about whitespace. Behaviour, messages and the help text must stay exactly as they are.

RunParameters::usage() currently returns a QStringLiteral whose opening parenthesis ends one line. The concatenated pieces sit on the following lines with a fixed indent, and the closing parenthesis comes after the last piece. The other files have the same kind of drift: long argument lists left on one line, hand-aligned trailing comments, a bare closing brace for an anonymous namespace, and operators placed at the start of a continued line. None of this is wrong. It just disagrees with itself, so every touch tempts someone to reformat nearby lines.

The plan is to apply one formatter style to every file and accept the layout it produces, rather than tidy usage() by hand. Under that style the first literal piece goes on the same line as QStringLiteral(, and the remaining pieces align under it. Elsewhere long calls wrap with their arguments aligned after the opening parenthesis, binary operators end the line, trailing comments get a single space, and anonymous namespaces close with a labelling comment. Aligning the usage pieces pushes some lines wider, and the formatter keeps them that way because it does not split string literals. I accept that instead of breaking the Chinese text myself.

The key check is that the text does not change. Adjacent literals concatenate, so only the whitespace between the pieces moves, and each piece, including every \n and the full-width punctuation, must stay byte for byte the same. A test comparing usage() against its expected text, or the --help output, would pin that down. The rest of the project probably needs a rebuild and the existing tests run, to confirm that only layout changed.